Changes made to the catalogue in the editor cannot be taken back. A slip such as a wrong edit or a deletion stays until the user fixes it by hand or restores a backup. The editor should offer Undo and Redo for changes made during the current session. The menu should name the step each would undo or redo, and show them only when there is something to undo or redo.

The editor's main frame header already declares copy to clipboard and the backup handling: a copy of a changed catalogue at start-up, and File > Restore Backup. Nothing records what each action commits to the catalogue, so there is no way to step back one change. My plan is to wrap every modifying action in a single RecordChange(kind, command) entry point. It runs the command and keeps whatever the command commits as one undo step, tagged with an UndoStack::Kind so the menu can describe it. The alternative is to make every editing handler capture its own before and after state. That spreads bookkeeping across all the handlers and makes it easy to miss one.

UndoChange(bool bRedo) serves both directions, and UpdateUndoItems keeps the menu labels and enabled state current. Edge cases I need to handle are a command that commits nothing, which should probably leave no empty step, and a new change made after an undo, which should probably clear the redo side. The existing handlers still need to be routed through RecordChange, and I need to check how restoring a backup should interact with the stack. Tests should pin down three things. Undo followed by redo restores the exact state. One command becomes exactly one step. The menu items are disabled when their side of the stack is empty.